When two copies of the program work on the same declaration, one copy can delete it in the gap after the other copy has confirmed it still exists. The second copy then goes on to delete and reports a failure or a success that is wrong, with stale figures left on screen. Deleting a projected declaration that has already gone should tell the user it no longer exists and clear the window, the same way it does when the earlier check finds it missing.

FrmProyectada::elimina builds its EliminaDeclaracion inline inside the call to cuerpo_.admite_eliminar. That call asks the question, checks that the projected declaration exists, and runs sin_declaracion when it is missing. After that, elimina_proyectada returns a FallaEliminacion that is checked only for Actualizada, Definitiva and the other cases. The check and the delete are separate steps, so another copy can remove the row in between. elimina_proyectada apparently reports that case as FallaEliminacion::YaNoEstaba, which probably needs a look in its implementation. Nothing here handles that value, so the user would likely get a misleading result. To answer it the same way as the earlier check, I need the same descriptor a second time. So I hoist it into a named const, e, and add a cuerpo_ method, dice_ya_no_existe(e), that shows ya_no_existe with icono_ya_no_existe and runs sin_declaracion. Repeating the message and the clearing lambda at each call site would let them drift apart, and admite_eliminar's missing-row branch should probably share the helper.

FrmActualizada and FrmDefinitiva get the same treatment. For FrmDefinitiva, elimina_definitiva returning 2 means the row was already gone. The YaNoEstaba branch has to come before the Actualizada and Definitiva messages and must return early so no success or failure notice follows. A test should delete the row between admission and deletion and check two things: only the "La proyectada ya no existe" message appears, and the montos are cleared with the eliminar button disabled.